The editor has no quick way to get back to files used recently, and the View menu only offers Live Preview. I want a Recent Files list under File, plus line numbers, word wrap and zoom (in, out, reset) for the code editor under View, so that everyday editing is more comfortable.

Today frmMain holds the document, the preview, the live preview and the status panels, along with the syntax colours, the menus and the context. File has New and Open but no history, and View has only Live Preview. Both features need menu entries and a long-lived owner. I'll give each its own module: a ViewAids object that gets the menu actions and the editor, and a RecentFiles object that fills mnuRecent. In the header both are forward-declared and held as raw pointers owned by the window through Qt parenting, the way status_ is held, rather than as unique_ptr like preview_. I expose viewAids() so other parts can reach it. I keep recent_ private because nothing outside needs it.

Choosing an entry from the recent list must not throw away unsaved edits. So Document needs an entry point that asks the same keep-changes question as Open before it calls OpenPath. The list also has to learn about files from Open and Save As, and from the path given at start-up. Document shouldn't depend on RecentFiles directly, so it exposes a fileUsed callback and the window sets it to RecentFiles::add. The callback fires only after a successful load or save, so a failed open never lands in the list. Tests should check three things: cancelling the keep-changes prompt leaves the current document untouched, a failed OpenPath records nothing, and Save As records the new name.